Closing a year today only creates a copy of the firm for the next year, with the closing balances carried over as opening balances. The income and expense accounts (sections 6 and 7) are never closed against the result account, and the user gets no say in how the closing runs. Running it a second time on the same year gives no warning.

Closing a year should book the result properly and let the user choose options first. It should recognise a repeated closing and ask before refreshing the next year's opening balances. It should report anything noteworthy that happened. A year-end close must leave correct books for both years.

At present `closeYear` asks one yes/no question, built from `YearClosingQuestion`. It then calls `CloseYear(m_fd, firmId)`, which returns the new firm's id, and offers to open that firm. The two-argument `CloseYear` carries balances only, so the income and expense accounts in sections 6 and 7 are never zeroed against account 123. The function also has no notion of having been run before. I want to replace the confirmation with a dialog, `TFinishForm::Ask`, that describes the closing and returns options. Cancelling it returns no options, and then I simply return.

Before the work starts, I check `ClosedBefore` on the open database. If an earlier closing exists, I ask `RepeatClosingQuestion`, passing it that previous closing and the firm's period, and I set `options->replace`. That way a re-run updates the existing next-year firm rather than creating a duplicate. `CloseYear` should now return a `ClosingOutcome` that holds the next firm's id, a `repeated` flag and notes. I show each note, and `YearClosedQuestion` takes the repeated flag so its wording can say "opening balances updated" instead of "firm created".

The closing may take a while, so I show a wait cursor and restore it with a scope guard. The cursor then comes back even when the work throws inside `RunGuarded`. The guard needs `QApplication` to be included.

Tests should pin down several things. Statement accounts end the year at zero against account 123. Opening balances in the new firm equal the per-key closing totals. A repeated closing replaces those balances rather than duplicating them.